When a session bundle is checked, each participant's TCT is split once, but its claims are then read again through separate duplicate-key, undeclared-member and strict-record checks. Those checks repeat what the TCT module already does for its own parsed tokens, so the two paths can drift apart. The bundle path should decode and verify participant tokens from the single parsed form the TCT module uses. Every refusal should keep its current kind and wording: token errors, claims errors and unknown fields.

Right now `parse_participant_tct` returns a bare `CompactJws`. `decode_participant_tct` then does its own work on the payload. It runs `json::check_duplicate_keys` when the payload did not parse or had repeated names. It looks for undeclared members against `kTctClaimNames`. Last, it does a fresh `read_claims<TctClaims>`. `unverified_claims` in the TCT module does nearly the same scan over a `ParsedTct`, which already holds the decoded claims. So the bundle keeps a second copy of that logic, and it reads the claims twice.

I'll have `parse_participant_tct` build a `ParsedTct`. Decoding will go through that object: a payload precheck reports either a repeated-key problem or an undeclared member, and then the stored `claims()` result is used. I prefer this to copying the TCT module's scan into the bundle code, because one copy of the scan can't fall out of step with another.

The error mapping has to stay the same:
- A payload-bytes failure is still `token_failure`.
- An undeclared member becomes `SessionBundleError::unknown_field` with its name.
- Other payload problems go to `claims_failure`.
- A strict-read error that names an unknown field still becomes `unknown_field`.

Since the token is now a const reference, I return a copy of the claims instead of moving them.

Other changes go with this. The header's declarations and its include of the verify header need updating. The token vector in `verify_bundle` becomes `ParsedTct`. The signature check probably needs a look so it reads `jws()` from the same object.

Tests should pin down several cases:
- A clean token decodes to the same claims as before.
- A duplicated key yields the same claims message.
- An extra member is reported as an unknown field with its name.
- A token that does not split still gives the "participant tct: " refusal.